Several court file generators each carry their own copy of the same three pieces of logic. One merges rows that are alike in every column but the amounts, as the database's DISTINCT would. One turns whole cents into the currency value. One runs the record-emitting loop. The monthly revenue file has its own versions of all three, and they have already begun to drift from the others. This file should produce exactly the records it produces today, with its monthly merge, money conversion and record loop behaving the same way as in the other generators.

Today `linhasDoMes` walks a level of accounts in runs of entries whose `colunas` are equal. For each run it collects pointers, sorts them by `meses[mes - 1]` and keeps one pointer for each distinct month amount. The annual revenue generator does the same thing in `ordenaPelasQuantias`, but it works in place over `quantias` with `std::sort` and `std::unique`. So there are two hand-written copies of one rule. The new shared header offers `distinctByAmounts`, which takes the level, a key for the alike columns and a key for the amount. I mean to make `linhasDoMes` a thin call to it, with `colunas` as the grouping key and the selected month as the amount. It keeps its signature and its doc comment, so its callers do not change. The one point to check is that the helper returns `QVector<const Conta*>` in the same order: groups in input order, and members ascending by amount.

The record loop currently calls `run.startRecords` with the map size, adds each record through `records.add`, and stops as soon as `run.recordDone()` returns false. I want to replace it with `run.addRecords(records, registros, ...)`, which the other generators are also moving to. It would hand the callback each map entry, which I destructure into `codigo` and `r`. I keep the early `return false` when the run is cut short, so that `verificaDeducoes` still runs only on a complete output.

The money conversion here is written inline as `platform::Currency::fromUnits(centavos.toLongLong() * 100)`. Elsewhere a local `quantia` lambda does the same multiply. I switch to the shared `quantia`, which probably takes cents and applies that same scaling. I need to confirm this in the header, because a mismatch would shift every monthly amount by a factor of a hundred. A null month still becomes zero. I also rename the loop variable to `doMes` and bind it by reference, since the helper now carries the notion of cents.

The edge cases all concern the merge. The grouping is by adjacent runs only: equal `colunas` that are not contiguous stay separate, and the helper must keep that. When two rows in a group share a month amount, only one of them survives. The old code used an unstable sort, so which row survived was unspecified, and the other months of that row could differ. The helper should at least be deterministic. A test should feed a level containing a run with duplicate and distinct month amounts, plus a non-adjacent repeat of the same columns, and check the returned order and count. It should also check that a null month is written as zero and that an aborted run returns false without calling `verificaDeducoes`.